Every lookup of a pooled prepared statement by its SQL text builds a temporary std::string from the const char* first, just to search the map. That is a heap allocation on a hot path, and other places in the project are already trimming such costs. Pooled lookups should find their statement without allocating.

Today takePooled receives a const char* sql and calls p.idle.find(sql). Because idle is a plain std::unordered_map<std::string, sqlite3_stmt*>, that find converts sql into a temporary std::string. Texts longer than the small-string buffer cost an allocation, which is most SQL. The keys still have to be owned strings: the deque order holds copies for eviction against kPoolLimit, and idle needs its own. So I keep std::string keys and make the lookup heterogeneous. That means a transparent hash over std::string_view, marked with is_transparent, plus std::equal_to<>. Then find accepts a string_view directly. This needs C++20 heterogeneous unordered lookup, which the standard library in use probably supports; that still needs a check.

The hash has to agree between a stored std::string and a looked-up view. Hashing both as string_view guarantees that. I wrap sql explicitly as std::string_view(sql), and it is only built after the db null and mismatch checks. Insertion paths and order keep using std::string and need no change. A test should show that a statement returned to the pool is found again by an equal text held in a different buffer, and that an unknown text still yields nullptr.